The level has no single way to drop the whole selection. Callers have to reset the selected defenders, the attacker and the spot one at a time, and selection effects can go stale. I want one call on CLevel that leaves nothing selected, turns the spot highlight off, and refreshes the visuals of every unit that was deselected.

CLevel already has pieces for selection. RemoveSelectedDefender drops one defender, SetSelectedAttacker refreshes both the previous and the new attacker's effects, and SetSpotHighlightMode(0) does some extra work when the mode becomes zero, probably tied to the defenders. Nothing clears everything at once, so each caller has to repeat the sequence and can forget to call UpdateSelectionEffect on units that lose selection. I'll add ClearSelection and declare it in the header's selection section with a short comment. It sets the highlight mode to 0 first, then swaps selected_defenders_ into a local vector. That empties the member before any effect update runs, so each unit that checks whether it is still selected sees the new state. I lock each weak_ptr and skip any that have expired. Calling RemoveSelectedDefender in a loop would change the container while I walk it.

For the attacker I go through SetSelectedAttacker with an empty weak_ptr, so the old attacker's effect refreshes the usual way. Then I reset selected_spot_. What SetSpotHighlightMode(0) does with the defender list still needs a look, because it runs before the swap. A test should select defenders, an attacker and a spot, include one expired defender, call ClearSelection, and check that every getter comes back empty, the highlight mode is 0, and each live unit's effect is refreshed to unselected.